Exporting a detail page with an id that is not in the database still counts as a success. The run writes an empty page and reports it as written. Instead, it should end with status 1 and a message naming the missing id.

Right now `exportPage` opens the store read-only and builds the page, whatever `request.id` a detail export carries. If no programme has that id, `buildExportedPage` probably yields an empty page. That page is then passed through `pages::withImagesInside` and written out. Nothing tells the user the id was wrong, and the exit status claims success. Other missing things, like a store or an account, already end with 1 and a message, so a missing entry should work the same way.

I'll check for the programme right after the store opens and before any page is built. I'll use `store.provedsql` with a `SELECT id FROM program` query and the shared `store::whereIdIs` clause from programmeid.h, so the lookup matches how the detail itself finds its entry. If the result is empty, I set the error to a message that quotes the id in „“ and return 1. The check only runs when `request.kind` is "detail"; other kinds are unaffected. The existing test of mistakes and missing things should gain a case: `--export detail --id 999` in a filled folder ends with 1 and the message contains „999“. Its comment should also list a missing entry.